When a technician runs a command with `--port auto --wait` before plugging in the device, the tool should not fail or stay silent. It should say the device (USB id 04D8:000A) is not connected yet and wait for it. Once the device appears, it should use it for the step and for the rest of the service visit.

Right now RunDeviceStep resolves the port and calls AnnouncePort. With `--port auto --wait` and nothing plugged in, context.followed has an empty path, so there is no port to name. The technician's usual order is command first, device second, so this case needs its own message before the wait begins. The file I'm editing holds the user-facing texts next to kDeviceMovedTo, so I add kDeviceNotPluggedIn there. RunDeviceStep will Say it in place of AnnouncePort when the followed path is empty.

After the step runs, session.Followed() tells me what the wait found. I store that in context.followed and context.port->path, so the next step of a visit starts on that port and only with that serial number. Tests need to cover three cases. The first: the message comes first in stderr, then "МК появился на порту …", then the info output. The second: a device that never comes gives status 1 with the --wait expiry text. The third: a whole service visit runs on a device plugged in late.